Each string table reserves 2 MB huge-page slabs of its own once it grows past a few chunks. Because a huge page is zeroed whole when first touched, a table that needs only a fraction of a slab still pays for all of it. Many small tables should share slab memory so they cost roughly what they use.

Right now the string table's EntryStore and TextStore each own a ChunkMemory. The constructor argument (8 for entries, 2 for text) says how many chunks come from malloc before the store switches to carving private 2 MB slabs that advise huge pages. Take therefore needs to know how many chunks were taken earlier. EntryStore passes FChunks.size(), and TextStore keeps its own FChunks counter only for that purpose and resets it in clear(). The waste comes from a slab belonging to a single store: one extra chunk can touch a whole huge page.

ChunkMemory is becoming a thin owner over process-wide shared slabs. Take drops the count argument, anything larger than the largest chunk a slab gives falls back to the heap, and Clear hands shared chunks back. So I call Take with just the byte count, and I delete TextStore's FChunks counter along with its reset in clear(). The stores' FMemory members lose their constructor arguments in the header. The cell heap pools need the same call-site change. Tests should fill several tables, clear and destroy them, and check that all texts and entries read back intact. A clear() followed by refilling should also work.